The position and target fields of MainState (PresentAzimuth, PresentElevation, TargetAzimuth, TargetName and similar) are moving to a form that plain assignment no longer fits. The rotctld direction-and-range test, and other tests that seed these fields directly, need a way to keep setting up state so they still build and test the same behaviour.

The RotctldMainStateTest case DirectionAndRangeAsTheMapShowsThem builds a MainState for each row. It writes r[0] and r[1] straight into PresentAzimuth and PresentElevation, then sets the corrections and the temp corrections. Those two position fields are probably becoming owned values, with a writer that the tracking code holds, so bare assignment from a test will stop compiling or will skip the owner. The pass-record, follow-up, rotator and operation-log tests hit the same thing with TargetAzimuth, TargetElevation, TargetName, PositionedTargetName and the Previous* fields. The follow-up, rotator and operation-log tests also use chained and comma assignments that have to be split into one statement per field.

I am routing each of these writes through one shared test helper, SetOwned in support/ScenarioForTests.h. This keeps every test on the same path instead of letting each one reach into the field's internals. AzimuthCorrection, ElevationCorrection and the temp corrections are not owned, so they stay plain assignments. The test's expectations do not change: the rotctld answers for the same rows should come out as they did before.